The scan results window and the Alert Center are two copies of the same line-list window. Each builds its own menu bar and single-select table, handles the delete key and the selection after a delete, and emits a hidden signal. Any fix or behaviour change has to be made twice, and the two can drift apart. Both windows should share one implementation of this list behaviour and keep their own columns, menus, sorting, refusals list, saving and printing.

Today CScanResultsWnd and CAlertCenterWnd each derive straight from QDialog. Each owns an m_menu and an m_table. Each sets up row selection, single selection and no editing, and hides the vertical header. Each sizes its columns, refills the table in Refresh while clearing a selection that falls past the end, and overrides hideEvent to emit Hidden and keyPressEvent for the keys. The Alert Center also has its own DeleteSelectedLine, which deletes the current row, refreshes and reselects the row its log returns. The scan results window declares the same function. The only real difference in deletion is where the line lives: CAlertLog::DeleteLine or CAutoscan::DeleteResult.

I'll pull all of this into a shared base that both windows derive from. The constructor takes the caption, the table's object name, the column titles and the pixel widths. FillRows takes string rows plus an alignment, because results are left-aligned and alerts are centred. DeleteRow is a virtual hook that each window maps to its own store. I'm keeping deletion as a hook instead of a callback so DeleteSelectedLine, Hidden and the key handling can all live in the base. The scan window's widths come from averageCharWidth and the tab stops. Because they're needed before the object exists, I compute them from QFontMetrics(QFont()) in a helper. That is probably not the dialog's own font, so it needs a look. The existing "ScanResultLines" and "AlertLog" object names and the menus stay as they are.

There are edge cases to keep. When nothing is selected, deletion must do nothing. After a delete, the row returned by DeleteRow gets selected, and a negative value means no selection. A selection past the end is cleared on refresh. One more: the scan rows used to store barSetId in Qt::UserRole, and FillRows only takes text. I need to check whether GotoSelected or SortBy read that role. Tests should cover delete-key and menu deletion in both windows, the reselection, Hidden on close, sort-header clicks still working, and the object names.